When the disk has no used clusters, clip placement returns cluster 0 straight away without checking that the requested number of frames actually fits within the disk's total clusters. An empty disk should get the same size check as a non-empty one, so oversized clips are not placed.

Right now PlaceClip gets the used runs from UsedRuns. If that list is empty it returns 0 immediately, before AddEndMarker and FirstFit run. So the only path that compares frames against the free space, including the space up to `total`, is skipped for an empty disk. On a non-empty disk the runs are sorted, logged, given an end marker, and FirstFit picks the position.

I'll drop the early return and replace the AddEndMarker/FirstFit pair with one helper, FindFreeRun(runs, frames, total). It has to handle an empty run list itself and treat the whole 0..total range as free, so there is no special case in the caller. Any other callers of AddEndMarker or FirstFit need a look. The fragmentation report and the "free chunk found" message only print when runs is non-empty, which keeps the log quiet for an empty disk as before.

If an oversized clip on an empty disk finds no position, control falls into the rest of the loop. I still need to confirm that path ends with a failure and does not spin forever. Tests should check three cases: an empty disk with a fitting clip returns 0, an empty disk with frames greater than total does not return 0, and placement on non-empty disks is unchanged.